The BasisLZ/ETC1S decoder keeps all of its scratch state in plain standard vectors: endpoint and selector codebooks, Huffman code lengths, the selector history, per-row endpoint predictions and the per-block index arrays. That memory sits outside whatever the project uses to manage and account for working memory, so a large decode allocates in ways the rest of the library cannot see or reuse. The encoder side is being brought under the same scheme. The decoder's temporary storage should come from the project's working-memory facility too, and decoded output must stay bit-for-bit identical.

Right now every temporary buffer in this decoder is a std::vector. The CSelectorHistory class keeps its recent selectors in m_values. DecodeEndpoints and DecodeSelectors fill caller-supplied vectors. ReadBasisHuffmanTable builds two vectors of code lengths, one for the length codes and one for the symbol lengths. DecodeETC1SSliceIndices keeps two row buffers of endpoint indices and one of odd-row predictions, and writes a vector of ETC1SBlockIndices. DecodeETC1SImage owns the colour and alpha block arrays. None of this goes through Core/KeptMemory.h, so the allocations bypass the project's handling of working memory.

The writer and the encoder are moving to WorkingVector at the same time, in BasisHuffmanModel, HuffmanLengths, CanonicalCodes, ClusterPoints and the slice writers. The decoder should do the same, so both halves of the codec draw scratch memory from one place. Doing it by hand, site by site, with something like a shared pool or a reused arena threaded through the calls, would change every signature in a more intrusive way. A vector type with the same interface lets me change only the declared types and leave the algorithms alone.

That only works if WorkingVector behaves like std::vector at every place I touch. I rely on the count-and-value constructor, as in WorkingVector<uint16_t>(blocksX, 0) and lengthCodeLengths(std::size(CodeLengthOrder), 0). I also rely on reserve, size, indexing, and use inside an aggregate array initialiser for rowEndpoints. It probably is a std::vector with a different allocator, but I should confirm that in KeptMemory.h. If the allocator is stateful, copies and moves must also keep working. The writer's priority_queue already uses it as an underlying container.

The signatures of DecodeEndpoints, DecodeSelectors and DecodeETC1SSliceIndices change, so their declarations in BasisLZDecoder.h must change to match. Every caller needs a look as well. CBasisHuffmanDecoder::Build is now passed a WorkingVector<uint8_t>, so its parameter type has to follow unless it is already generic. The same goes for the lengths vector, which probably ends up in a Build call further down. BasisLZCodebooks presumably holds the endpoint and selector arrays that DecodeBasisLZCodebooks passes to DecodeEndpoints by reference. Its members must therefore become WorkingVector too, or the calls will not compile. Any test or tool that builds these structures directly will need the same update.

There are a few edge cases. The early returns for a zero count, a null pointer, a zero length, pFrame, or a zero width or height come before any allocation, and they stay as they are. CSelectorHistory sized from selectorHistorySize still has to handle a history size of zero the same way. If the working-memory facility can fail or is capped, a very large blocksX times blocksY request may now behave differently from std::bad_alloc. I need to check what KeptMemory does on exhaustion and whether the decoder should report that as a BasisLZError.

A test should pin down that decoding stays exactly the same. It should round-trip images through the updated writer and decoder and compare the RGBA output with known-good results. The inputs should include a width with an odd number of blocks across, so that (blocksX + 1) / 2 rounds, a single-block image, and a slice with alpha. It should also check that malformed tables are still rejected by ReadBasisHuffmanTable, with the same error codes as before.